The default statistics column in the chart-aid header is the hard-coded string literal "OBSVALUE". Every consumer should draw the observation-value column name from one shared definition, so a rename or a typo cannot leave the statistics default silently pointing at a column that no longer exists.

Right now `kDefaultStatsColumn` is an `inline constexpr std::string_view` set to the literal "OBSVALUE". That is the column `calculate_stats` summarises by default. The same name is probably spelled out in other modules too. If the canonical name ever changes, this default would drift without any compile error. The core observation header defines `columns::kObsValue`. I point the default at that constant and include "tessera/core/observation.hpp" here. I keep `kDefaultStatsColumn` as a public name rather than replacing its uses with `columns::kObsValue`, so callers that reference it keep compiling. I still need to check that `columns::kObsValue` is itself constexpr and usable to initialise a `std::string_view`. I also need to check that the chart-aid library may depend on that core header.

The multiplier default, `kDefaultStdMultiplier` at 2.0, stays as it is. A test should assert that `kDefaultStatsColumn` equals `columns::kObsValue` and still reads "OBSVALUE". It should also run `calculate_stats` with default arguments on a table that has that column. That pins down that the behaviour is unchanged while the name now comes from the single shared source.